The editor frame sends more render-state calls than it needs, so its call stream does not match the intended order. After the clear, the frame should set only the less-than depth test and then the ground's start: colour key off, opaque blend, alpha from the constant, textures tinted by a white constant. It should not add its own vertex-coloured combine or depth-write call first. Before the obstacles, only the depth test, the vertex-coloured combine and, in tiles mode only, a zero-alpha constant should be set. Lights mode should keep the constant the liquids left.

Right now `beginScreenScene` calls the anonymous `screenSceneStates`. That sets colour key off, the textured-gouraud combine, depth writes on, depth function less and the opaque blend. Then `beginEditorPass(EditorPass::Scene)` sets the depth function, colour key and opaque blend again, followed by the ground's combines and a white constant. The gouraud combine and the depth-mask call are extra calls ahead of the ground's start, and the rest just repeat. The obstacle pass has the same problem. It rewrites depth writes, the opaque blend and `gConstantColor` even though the liquids already end opaque with depth writes on.

I am making `beginScreenScene` just return `beginScreenSceneBare()` and dropping `screenSceneStates` entirely. The Scene pass already does the depth test and then the ground's states, so it becomes the only setter. I am not trimming the Scene pass instead, because its order (depth test first, then the ground) is the one I want to keep. One thing to check: `screenSceneStates` was what turned depth writes on. I need to confirm that depth writes are still on when the editor frame starts, so the existing "depth tested less-than with depth writes" test must keep passing. I also need to check whether any other screen relies on `beginScreenScene` setting these states.

In the obstacle pass I keep the depth function and the gouraud combine. I set the constant to 0x00FFFFFF only when `gEditorLightMode` is off. In lights mode the constant stays whatever the liquids set. That is a real change from always writing `gConstantColor`, so I need to be sure the obstacle meshes in lights mode draw correctly with the liquids' constant.

The flying mine glow's trailing opaque-blend call belongs to the same cleanup: the glow already ends opaque. Tests should pin down the exact call sequence after the clear. For the obstacle pass they should check both modes: the exact calls, and that the device's constant is untouched in lights mode.